When the temporary disk fills up during a recording, the user gets the generic "Error recording..." retry box. Nobody may be there to answer it, and an unattended continuous run can stall on it. The recording should pause quietly instead: show a status line, give one notice per run, and resume on its own once space comes back. "Save after:" should still fire on time and report that sound was lost. A user's Quick Save should also warn when the target disk lacks room for the file and ask whether to save anyway, except in unattended runs.

Today the controller treats a full temporary disk like any other recording error. It goes through the pending-error path and the retry dialog, so an out-of-space pause looks like a failure that needs a human. Quick Save is built blindly in startQuickSave, which computes the target, names it after the held sound's times and hands it straight to SaveStarter, so nothing checks the target's free space beforehand. I want a SpaceGuard member that owns the disk-full state, driven by a new spaceStep() in onTimer and reset by recordingStarted() when a recording begins. It needs the clock, prompter and view, and it needs a FreeSpace reference that I add to Services. The reference is const because the guard only reads space.

For Quick Save, the controller's Quick Save entry should call a new userQuickSave(). It checks room before calling quickSave(true), and only when a recorder exists and the run is not unattended. To ask with the right size and file name, I split the target building out of startQuickSave into a const quickSaveTarget(heldBytes, format). Both paths then share it and the naming stays identical. quickSave itself stays unprompted, so close-time and automatic saves never block on a question.

Tests should pin these down. A disk-full pause shows the status text, records nothing more, and clears when space returns. The notice appears once per run and no box is shown. The automatic save still comes on time with exactly the held bytes, and the outcome is SoundLost. For Quick Save, "Save anyway?" is asked once with Yes or No honoured, and never when unattended. The existing recording-error test must switch to failing block creation instead of a full disk.